DecodePool and SnapshotWriteThread each carry their own copy of the same "one live instance per process, created on first use, released when the last user goes" accessor. The two should share one implementation, so the lazy, ref-counted singleton behaviour is defined once and cannot drift between them.

Today DecodePool::shared() and SnapshotWriteThread::shared() are identical apart from the type. Each keeps a function-local static mutex and a static weak_ptr, locks the weak_ptr under the mutex, and calls make_shared when the weak_ptr is expired. That way the instance lives only while some DecodeWorker or SnapshotWriter holds it, and it is rebuilt the next time one is constructed. I want that pattern written once as a template, shared_instance<T>(), in a core header. Each instantiation then gets its own static mutex and weak_ptr, which keeps the per-type behaviour the two classes have now.

With that in place, I drop both static shared() declarations and definitions. The DecodeWorker and SnapshotWriter constructors then call shared_instance<T>() instead. Construction errors still need to reach the caller: SnapshotWriteThread's constructor can throw std::system_error, and the template must let that propagate without leaving the weak_ptr in a bad state. Since the weak_ptr is assigned only after make_shared succeeds, the order has to stay that way. A test should pin three things: two live workers share one pool, the pool is destroyed when the last worker goes, and a new worker after that gets a fresh pool.